The decode fuzz harness never exercises duplicate keys. The decoder's contract says the last occurrence of a key wins and earlier ones only have to be valid JSON. Nothing random checks that an earlier occurrence cannot change the outcome, whatever it holds: a wrong type, null, a container, an out-of-range number or a string that is not valid UTF-8. The harness should check, for every record type and on both decoding paths, that a well-formed body gives exactly the same result, including the same error description, once each member of every object is preceded by such an earlier occurrence of its key.

Today `run` decodes the body with the automatic and on-demand paths and requires that they agree, down to the error description. For `Camp` only, it also requires that any body passing `isWellFormedObject` decodes successfully. None of this looks at repeated keys. Fuzzed inputs almost never contain a key twice with an interesting earlier value, so a decoder that honours the first occurrence, or that stops at the first wrongly typed one, would pass. The on-demand `readFields` does stop there: it returns at the first mismatch. A duplicate-key property would catch that.

I don't want to hope the fuzzer stumbles on duplicates. I'd rather derive a second body from every well-formed input. Before each member of each object I write the same key token, a decoy value and a comma, so the real member stays that key's last occurrence. Because the decoder's contract says the result depends only on last occurrences, the decoyed body must decode exactly as the original did on each path. I reuse the key token byte for byte, escapes included, so the decoy really is the same key. A hand-written unit test could cover a few records, but this checks every record type and nesting the corpus reaches.

The rewrite is a small scanner over text already known to be well-formed. It keeps a stack saying whether each open container is an object. A key is expected right after `{`, or after `,` when the innermost container is an object. A string seen in that state is a key. Strings in value position are copied unchanged, and escaped quotes are skipped. Whitespace before a key is harmless because the expectation persists until a string arrives. The decoys cover null, each JSON type, numbers whose meaning only their text settles (1e400, an integer just past 64 bits, a value barely above 300), a string with an `\xFF` byte, and some arrays and objects, one of them carrying record-like keys. Beyond a nesting depth of 100 I use only the first nine, the scalars, so a decoy never deepens an already deep document. Feeding the input size as a salt varies which decoy lands where.

Comparing results needs a small `sameResult`: both ok with equal values, or both failing with equal descriptions. The descriptions must match too, so the decoder's rule that of several bad fields the one whose last occurrence comes first is named has to survive the rewrite. It does, because inserting decoys never reorders last occurrences. Bad syntax elsewhere must still outrank a type error.

I restructure `run` so non-well-formed bodies return early for every record type, not only `Camp`. The `Camp` success requirement stays, and the decoy checks follow for all types. The scanner needs `<vector>`. The file's header comment gains the new property. On the decoder side, the on-demand field reader has to keep reading after a wrong type, so a later occurrence can settle the field. The trailing-content check also has to run before a mismatch is reported, or the error strings will drift.

What the harness pins down is that earlier occurrences are invisible to the result, on both paths, for success and failure alike, at every depth the corpus reaches.